Crash logs name the wrong function for caller frames. When a call never returns, the return address is the first byte of the next function, so symbolication attributes the frame to that neighbour. Caller frames should be named by the function that made the call.

Today kocrash_writer_walk_thread stores each frame's pc and immediately calls kocrash_writer_measure_frame_symbol with that raw pc. find_symbol then looks up exactly that address. For the first frame this is fine, because it is where the thread actually stood. Every later frame was reached by returning, though, so its pc is a return address that points just past the call. After a noreturn call, that address is the next function's start. Only the frame knows whether its pc is a return address. So I change the measure function, declared in this header, to take the whole kocrash_log_writer_frame instead of a bare pc.

The walker has to mark return_address on the frame before measuring it, which means incrementing frame_count after the measurement. find_symbol looks up pc minus one when the flag is set and pc is nonzero, so a zero pc cannot wrap. The writer should still report the real pc, and the adjustment should apply only to the lookup. Other callers of the measure function probably need updating too, and I still need to check for them.

Tests should cover three things. A caller frame whose return address equals the next symbol's start must resolve to the calling function. The first frame's pc must not be adjusted. A zero pc must not underflow.